The record scan helper hand-rolls its own thread hand-off: a mutex, a condition variable, a four-state machine and an out-of-line destructor that has to wake the thread and join it at the right moment. The page-in-ahead helper has a second copy of the same pattern. I want both helpers to share one tested way to pass work and results to a helper thread and to shut it down. Teardown order should follow from how the class is laid out, with no hand-written stop logic. Scan results and behaviour must not change.

Today RecordScanHelper owns a std::thread that is declared first, so it is destroyed last. It also owns a mutex, a condition_variable, a State of idle, scanning, done or quitting, the begin_/end_ stretch pointers and a Found. run() waits on the state. The destructor has to set quitting, notify and join explicitly, because nothing else guarantees that the thread is gone before the buffers tlido_ and Flido_ are freed. PageInAhead no longer does this by hand: its destructor only closes a HandOff, and its std::jthread is declared last. My plan is to split the traffic into two one-way channels. A HandOff<Stretch> carries a begin/end pair to the helper. A HandOff<Found> carries the result back. The loop becomes scan_stretches, which takes stretches until the channel is closed. The destructor only closes stretches_, and a std::jthread declared last is joined before the channels and buffers are destroyed.

The old comment says why we avoid atomic waits, and that concern stays. I still need to confirm that the shared hand-off uses a mutex and a condition variable inside. One case needs care: destroying the helper mid-scan or with a result nobody has taken. Putting into found_ must not block forever, or the join will hang. The .cc file needs rewriting, with unavailable_ set when the thread cannot start, probably through the same starting routine PageInAhead now uses. Tests should cover destruction while idle, after a scan, and during a scan without hanging. They should also check that split scans match single-thread results, and that start reports failure when no helper can be started.